Header includes across the hash library and its tests resolve only by bare or partial names such as "HashTestUtil.h" or "hashes/SHA.h". Each include needs its own search-path entry, and names can collide between directories. Includes should be spelled from the source root, so any file names the same header the same way.

This test file pulls in "HashTestUtil.h" and the "hashes/..." headers by names that resolve only because the build adds the test directory and the library directory to the include path. The rest of the tree follows the same pattern. Library and test sources reach Module.h, Streams.h and CpuId.h by bare name, and some hash sources include siblings as "BlockFeed.h" while others write "hashes/BlockFeed.h". Whether a header is found depends on which directory the includer sits in and on the search-path order. I am spelling every include from the root: "tests/hash/...", "tests/support/...", "cipherlib/..." and "platform/core/...". I am not adding more -I entries, because that keeps bare names ambiguous.

For this file only the paths change. The set and order of the hash headers stay the same. Other files need the same edit, including their includes of the .inc S-box tables. The build probably needs the root on its include path, and its per-directory entries probably need a look so stale bare includes cannot still resolve. The real check is that the full build and every hash test compile and pass unchanged.